Today, leftover temporary copy files are swept by their change time against when the run began. That fails on file systems that report odd times, for example sshfs showing a file's change time as old as the copy's. A live run's files can then be removed, while old ones are missed. A temporary file that fails to be removed also goes unreported. Sweeping should instead rest on which run made each file, and a copy's failure should say when its temporary file stayed behind.

Right now NewTargetFile builds a TargetFile from only the path and root. The pool sweeps with RemoveLeftovers(folder, changedBefore), and on failure the code just calls file.Discard(), so any file it fails to remove goes unreported. On sshfs the change time a file shows can be as old as the copy it holds, so a cutoff by time cannot tell our run's files from a killed run's. TargetFile now takes a run token that goes into every temporary name. I pass the CommitPool into NewTargetFile and take pool->Run() from it, or 0 when there is no pool. I take the pool rather than the token itself so that callers go through the one place that knows the run. The sweep then compares tokens, and no times are involved.

I also add DiscardTargetFile, which wraps Discard. When LeftBehind() is set, it appends the temporary file's name and the reason to the copy's failure message. SRFileOut::Execute and CommitPool::Settle should both use it. Tests need to pin down three things: a file of this run stays even when its dates look old, a file held by a live run stays, and another account's file stays. None of these should count as a failure.